Whenever one user logs in, leaves or changes their game title, the server resends the whole user list to everyone. As the number of online users grows, that traffic grows with it for each small event. Clients should instead be told only what changed: who arrived or got a new title, and who left. A client that applies those changes in order must end up with exactly the list a full resend would have given it, with the same users in the same order. Bad input must be rejected as a whole.

Today encodeUserList and decodeUserList carry the entire list, one line per user with app id, server id, name and title. The title is read up to the first comma because it may itself contain commas. A list that names one server id twice is rejected. Any change in the roster means a full list goes out. I want a second message body, a list of changes, that reuses the same user line so both bodies parse alike. For an online or updated user the line is that full user line. For a leaving, the line is the bare server id. Since a full line always has commas and a bare id never does, a comma tells the two apart.

Decoding has to be all or nothing. An empty body gives no changes. It must throw on a user line missing fields, on a trailing newline (an empty line), on a malformed id such as "x" or "03", on the same id named twice ("3\n3", or a user line then a leaving for id 3), on an empty name, and on a title holding control bytes. Applying changes must keep users in their places: an update replaces in place, a newcomer is appended, and a leaving for an unknown id is ignored.

The test should pin the exact encoding, the round trip, the list of rejected bodies, and that applying changes gives the expected list afterwards. Server tests that counted or read full lists probably need to accept change frames and follow both kinds of frame. The fuzzer should check that changes round-trip and that an applied list reads back.